When the program runs without a notification area and a D-Bus tray (StatusNotifierWatcher with a host) appears later, the program ends and asks to be started again, because the tray kind is fixed at the first look. That new start counts as one more start, and it has to wait for a running check or an open dialog to finish first. The icon should move into such a tray in the running process, and out of it again. The program should also notice when a D-Bus tray goes away, reporting each loss once, so the data window can take the icon's place.

Today `StatusNotifierHostRegistered()` in the tray icon code caches its answer in a function-local static. The first look decides between a D-Bus and an XEmbed tray for the whole run, mirroring Qt's own choice. So a panel that comes up later can never receive our icon. The form falls back to requesting a restart, and its test expects exactly that. Because the icon is our own `StatusNotifierItem` and not Qt's, nothing forces us to keep that limitation.

The plan is to ask the watcher afresh on every call. I'll use a blocking call with a timeout of `kHostQueryTimeoutMs` so a busy panel cannot hang the program. `CurrentKind` will try the D-Bus host first and fall back to XEmbed or None. `Attach` will move the icon over when the kind changes, and a new `Detach` will drop whichever backend is in use. Deleting the item takes it off the bus, so the panel sees it go. The form then gets a loss watch: `TrayWatch::WatchForLoss(kind)`, `WatchingLoss()`, `StopWatchingLoss()`, and a `TrayGone` signal. The alternative would be to keep the restart and only watch for loss, but a restart counts as one more start and has to wait for a free moment, which is the original complaint.

The D-Bus loss has three cases. First, `StatusNotifierHostUnregistered` fires but another host remains. Re-reading `HostRegistered` separates that from the last host leaving, and only the last one is a loss. Second, the watcher service disappears from the bus, as when a panel process ends. Third, the tray is already gone when the watch begins; that should be reported too and not silently missed. Each loss should be reported exactly once, and the watch then stops, so `WatchingLoss()` turns false. A watch that was stopped must stay quiet even if the panel then ends. Losing an X11 tray needs a real X server, so it stays a manual check, and I'll update the file's header comment to say so.

For the tests, `FakeWatcher` needs the `StatusNotifierHostUnregistered` signal and a `RegisterStatusNotifierItem` slot that records each service. `Panel()` therefore has to export slots as well, and I'll switch it to `kWatcherPath`. The first new test walks through all three loss cases plus the stopped watch, counting `TrayGone` emissions.

The second test is subtler. Because the host query blocks on the session bus connection, a watcher object living on the main thread could never answer it. So the fake watcher goes onto its own `QThread`, the way a separate panel process would behave. It is read back with `BlockingQueuedConnection`. The test checks this sequence:
- With no watcher, `CurrentKind()` is None and `Attach()` fails.
- After the watcher registers, the kind is StatusNotifier and `Attach()` succeeds.
- The item registers with the watcher, and its service is present on the bus.
- After `Detach()`, that service is gone.
- A second `Attach()` registers a second time, which covers coming back after a panel that stayed away.

At the end the thread has to be quit and joined cleanly.

Beyond this file, the form test changes from expecting a restart to expecting the icon to be taken in place. That means no change to the `cnt` registry value, no restart request, and closing the window returning to the tray. There is also a new form test for a tray that goes, with a grace period before the data window appears. Any code that still reads the cached kind should get a look, since the answer can now change during a run.